A drawing file can carry a float scale that is NaN, infinite or absurdly large. Today that value is handed straight to callers, so the current scale, group scale and unit conversions come out as garbage or overflow when turned into integers. Such a scale should read as 0, meaning no scale of its own, while the stored value stays untouched so a save writes it back as it was.

Right now groupScale sets an out-of-range group index to 0 and then returns either float(intScales[group]) or, when hdr.floatScales is set, floatScales[group] exactly as read. A NaN, ±inf or something like 3e38 goes out unchanged. Callers that turn a scale into an integer then hit undefined behaviour, and conversions come out meaningless. Integer scales can't take those values, so only the float branch needs a guard. I'm putting the check at read time in groupScale rather than fixing the table on load, because the table has to keep the file's bytes for a faithful save. I'll accept a value only if it is finite and its magnitude is within a new header constant kMaxScale of 1e9, and I'll return 0 for anything else. Negative but finite values like -250 still pass as they stand.

The test should set each bad value (NaN, ±inf, 3e38, -5e9) and check that GetNowScale, GetGroupeScale and jw_cnv2 all give 0. It should also use memcmp to check that the stored float is bit-for-bit unchanged, and check that -250 still reads as -250. The header comment needs to describe the new rule.